When the history database cannot be written, kestrel tells the operator "History not writable; N test(s) not kept yet, waiting". That is reassuring only while the spill file can hold those tests. If the Config folder, the spill file's second place, is read-only too, the tests live only in memory and are lost when kestrel closes. The operator still gets the same calm message. The status line, in English and Chinese, needs to say plainly that the tests are only in memory and will be lost on close, and a test needs to cover this case.

The test that checks what the operator is told about unkept tests is data-driven. Each row names a fault and gives the expected state, reason, English sentence and Chinese sentence. For "read-only Data" it makes the data directory unwritable in one of two ways. As root it mounts a small tmpfs at HistoryManager::dataDir() and remounts it read-only. Otherwise it strips the directory's write permission. Afterwards it restores things: it remounts read-write, or, for an exact fault match on "read-only Data", does its own non-root cleanup. With only Data blocked, the spill falls back to the Config folder, so "waiting" is true.

On the manager side, updateState now reports Reason::OnlyInMemory when the state is Waiting, m_spillFailing is set and m_waiting is not empty. The status sentence has a matching case. I need a test row that reaches it: Data and Config both unwritable, state Waiting, reason OnlyInMemory, and the new English and Chinese texts.

I am naming the row "read-only Data and Config" and changing the Data branch to match with startsWith. That way the new row reuses the existing Data setup instead of copying it. Inside that branch, when the name ends with "Config", I also make AppPaths::configDir() read-only, which means including AppPaths.h. I don't use chmod for Config, even though the non-root Data path suggests it. The harness probably needs somewhere writable for its run log, and a mount scoped to exactly the Config folder is the clean way to block just that folder. So without root the row skips with a message saying why. If the mount or the read-only remount fails, meaning no CAP_SYS_ADMIN, it skips as well, the same as the Data case does. The new mount gets its own SmallFileSystem, readOnlyConfig.

Cleanup order matters. readOnlyConfig should be reset after the rig stops and before the Data remount, so the Config tmpfs is unmounted and the folder is whatever it was before. The non-root Data cleanup still compares the fault exactly against "read-only Data". That is fine for the new row only because the new row never gets past the root check as non-root. I should keep that in mind, though: if someone later drops the root requirement, this restore condition will need to use startsWith too.

The test should pin down four things: that the state stays Waiting rather than Off, that the reason becomes OnlyInMemory and not NotWritable, that both translated sentences carry the "lost if kestrel closes" wording with a count of 1, and that the existing warning check treats this state as a warning. The Chinese .qm needs the new string, or the translated comparison fails.